Today the widescreen support only knows the orthographic camera sites and the camera bounds. It has no way to find or adjust the game's active-area rectangle, which keeps HUD and viewport content at 16:9. Developers also cannot probe the camera entry, call counts or live dimension values. The site description needs to carry this information so ultrawide output can widen the active area and tracing can report what the game is doing.

The site table currently holds only the two ortho sites and a camera_bounds offset. That is enough for the ortho camera hook and nothing else. The new hooks need more from the table. The active-rect hook must know where the active-area function lives and which four words to expect there before patching it. It needs the default caller's return offset, plus the call word just before it, so it can check that the caller really calls into the function. It also needs six further group-test callers, which are used when NX_UW_RECT_GROUP_TEST is set. The probes need the camera entry (one word), the counted function (eight words, reusing SiteCode) and four bss float pairs. I am putting these in two nested structs, RectSites and WideProbeSites, rather than loose fields on WideSites. That keeps each hook's data together, and it lets g_sites.rect.group be iterated directly.

The kWideSites default is still all zeros. The hook skips group entries that are 0, and the caller fallback is used when the env override is missing, empty or not parseable as hex. Even so, the installer probably needs a look so that a zero site is never patched. Tests should pin down several behaviours. With a valid rect called from the listed caller, the bounds should widen only when NX_UW_ACTIVE_AREA_TEST is set. An invalid flag should leave the rect untouched. The rect trace should log each caller once. The counted and entry probes should count their calls. The bss float pairs should read back as 1280×720, 1920×1080, 1.5×2.25 and 0.5×0.25.